The log list in the main window gives no sign of which log the logger is recording right now. An operator can pick a file that is still being written without knowing it. The list should mark the log currently being recorded, as the logger's CurFile names it, and keep that mark up to date as the folder changes.

Today mnuMenu::createControls builds the LogList from only the module and the lstLogs widget. The listing reads the log folder and marks the playing log, but nothing tells it which log the logger is recording. The name of that log lives in the logger's CurFile. I already have readLiveLogName, which the live log header probably uses, so I will pass its address into LogList as a RecordingReader. I prefer that to having the list read CurFile by itself. It keeps one reader of that file format, and a test can swap it out. The read runs on the lane thread inside takeListing, next to the catalog look, and a Failure there just leaves no log marked.

In this file the only changes are the extra constructor argument and moving the handler_guard include into sorted order. The test writes a CurFile without the drive letter, the way loggers write it, naming log59.wav. It should pin down that this row shows the recording mark after its name and is not bold, since bold still means playing. The shown helper moves up in the test so the check can run before anything is played.